Reading the alias list from the nickname page is far too slow on large answers. The alias fetch accepts answers of up to 4 MB, and a page of options near that size keeps the interface thread busy for minutes. Such a page should be read in a single pass, giving every alias once, in page order, with repeats dropped. Existing results, including the odd ones for malformed values, must not change.

WebRequests::aliasesOf looks for the nickname select, then collects each `<option value="...">` value. It probably drops repeats by striking each alias it finds out of the rest of the page. Every removal rescans and rebuilds what is left of the buffer, so the cost grows with the square of the page size. On a page near the 4 MB answer limit, with thousands of options and frequent repeats, that is the minutes of interface time.

I want one forward scan that keeps a cursor and remembers the aliases already seen, so a repeat is skipped without touching the page. This keeps the first occurrence and page order, which the striking approach also gave. The behaviour the parameterised cases pin down must stay the same. An upper-case OPTION is not taken. A value cut off at the end of the page still counts. An empty value yields nothing. A value runs to the next quote. That last rule has an awkward consequence: with `a<option value="b<option value="c`, the first value is `a<option value=`. Scanning resumes after its closing quote, so `b` is never taken and `c` is read as a truncated value. A naive rewrite that searches from just after the opening marker would break this, so I am adding that case explicitly.

For the size, a test should build a page just past 4,000,000 bytes of distinct aliases, with `alias0` repeated after every third alias. It should check that every distinct alias comes back once: the count matches, `alias0` comes first, the middle one is in its place, and the last one comes last. The test names its purpose, so a return to a quadratic reader shows up as a hung test.